The main frame's layout test also checks things that are not layout: which toolbars the UI update mechanism tracks, and whether the View Toolbar command shows as checked. A toolbar-state change should break only a test about toolbar state. This test should stick to sizing, focus and background erasing.

Right now `TheViewFillsWhatTheToolbarLeavesAndTakesFocusAndBack` creates the frame and checks that `m_hWndClient` is the view. It then asserts that `UIToolBars()` holds exactly `m_hWndToolBar` when `hasToolBar` is set, and is empty otherwise. It also asserts that `UIFind(ID_VIEW_TOOLBAR)->checked` matches `hasToolBar`. Only after that does it move on to focus and `WM_ERASEBKGND`. Those two UI-update assertions describe how the toolbar is registered with the UI updater, not how the view fills the space. So a change to toolbar registration would fail a test whose name promises layout. The other tests are being trimmed the same way, with each behavior pinned in one place.

I'm dropping both assertions rather than renaming the test to cover them. Before I do, I need to check that another frame test already pins toolbar registration and the checked state for both the with-toolbar and without-toolbar cases. It is probably the main frame test. If it doesn't, the assertions should move there instead of disappearing. The `m_hWndClient` check stays, because the layout checks depend on the client window being the view. `hasToolBar` probably still matters to the rest of this test, so that needs a look before I simplify the parameterization.